The record command and the web follower each carry their own copy of the same logic for feeding followed records into a record store: asking components for level names, holding records while a target has a sequence hole open, putting each gap right before the record that revealed it, batching writes, and turning a store fault into an orderly stop with an unstored count. The two copies have already started to differ. I want one shared implementation behind both, so that a live recording and the web view store records, gaps and level names the same way, and fixes only need to be made once.

Today Recorder owns a ComponentLevels, a StoreWriter, a deque of waiting entries, a holdFrom map by target label, an optional StoreError, and the lost and gap counters. onRecord starts a level lookup, queues a StoredRecord, notes the target's oldest open hole, and flushes once the queue reaches StoreWriter::kMaxBatch. onLost builds a StoredGap and inserts it just before the waiting record from the same source whose sequence is gap.first + gap.count and whose receive time equals gap.seenAt. moveReady passes entries to the writer in order. It stops at the first record whose level names are still unknown, or whose target has a hole opened at or before that record's arrival. Every write goes through write(), which catches StoreError so that done() can end the follow loop. At the end, run does a final moveReady, commits even after a fault, and counts as unstored both the writer's unstored records and any records still waiting.

WebFollower repeats nearly all of this, member by member. The copies already disagree. The web run returns lost plus writer.unstoredRecords() only, so records stuck in the queue after a fault are never counted. Recorder does count them. Keeping two hand-maintained copies of the gap placement and hold rules is exactly how the record store and the web view would drift apart. The web comment even says it stores gaps "as record stores it".

I'll move the whole pipeline into a shared class in the remote library, StoreFeed, built from the follower's session, the retry policy, the store and the retention. I prefer composition to a common base class. Both owners are already FollowHandlers with their own extra duties: progress reporting in Recorder, the seen map and publishing in WebFollower. Each owner can simply forward onRecord, onLost, onOtherDatagram, nextDeadline and onTimers, and keep its own bookkeeping beside the call. The feed needs finish(), failed() for done(), fault() for the error, lost(), gaps(), notStored(), and access to the underlying writer through written(). The existing finish helper and the progress line take the writer or its storedRecords(), and the web side reads lastId() from it. Recorder keeps only its received counter. Its run shrinks to follower.run(), feed.finish(), the summary, and rethrowing the fault as a tool error.

Edge cases have to move over unchanged. If no revealing record is found, find_if returns end and the gap goes to the tail of the queue. On the final flush, records with unknown levels go out using levelsOrNone, and holds are ignored. After a fault, nothing more is written, but finish still commits, and the still-queued records count as not stored. The web side therefore now counts waiting records too, which I think is the correct figure. The follower still has to unregister on its way out, so a fault must only flip failed() rather than throw through the poll loop.

The header comment changes as well. The level names now come through the new feed rather than straight from component_levels.h. The threads note should say that the Follower's poll loop calls in here while the store is written on the StoreWriter's thread. I'll drop the deque, map and component_levels includes from the record file and the deque and component_levels includes from the web header, and include store_feed.h instead of store_writer.h in the web header.

Tests should pin down several things. A gap must land immediately before its revealing record, with that record's receive time, and the result should match what an import of the same capture stores. Records must stay queued while their target's hole is open and their levels are unknown. The final flush must drain everything. An injected store fault must end the run with exit 1, and its unstored count must include the queued records, for both the record command and the web follower.